The chart can only be saved as a GIF at screen size, and there is no quick way to share it or the report. Users want a context menu on the chart to copy it to the clipboard, or save it as PNG at 1, 2 or 4 times its size, SVG or PDF. They also want to copy the report or save it as a PDF. All of these must match the on-screen chart's colours, fills, dashes and text.

QImageCanvas holds its own private translation of the VCL-style drawing vocabulary into Qt, in an anonymous namespace. ToQColor unpacks a TColor through ColorToRGB. ToQString turns CP1251 text into a QString through runtime::Cp1251ToUtf16. ToQtBrushStyle maps the TBrushStyle values to Qt brush patterns. DashPattern gives the pixel on/off runs of the dashed and dotted pen styles. The new outputs paint through QPainter on SVG generators, PDF pages and scaled images, probably through a QPainterCanvas. That canvas needs exactly the same translations, or a vector chart would differ from the GIF in colours, hatching or dash lengths.

Copying the helpers would let the two canvases drift apart. Instead I am moving them unchanged into a shared header, chart/qt/QtCanvasStyle.h, and including it here in place of runtime/Cp1251.h, whose only use here was the string conversion. The header has to keep the same names so the rest of this file compiles as it is. The one-pixel dash lengths stay in pixels. At scaled or vector output they probably need to scale with the painter transform, and that still needs checking. A test should pin down that every brush style maps as before, that the dash patterns keep their lengths, and that a 1x render stays pixel-identical to the GIF source.